A debugging client connected through the adapter cannot step back or reverse-continue, even though the overlay's Backspace keys already do this. The client should be able to go back through the host. When it cannot, the client should be told why, in the same words the overlay shows.

At present, debugger_go_back runs step_back_instruction or run_back_to_hit, records whether keys now come from the past, and has say_why_not print a refusal note. The result is then thrown away, and the refusal texts exist only inside a switch in say_why_not. The adapter's stepBack and reverseContinue handlers need the outcome and the reason. The host's go_back entry in AdapterHost will point here, so debugger_go_back has to return the GoingBack.

I am moving the texts for NOTHING_EARLIER, NO_HIT and LOST into going_back_refusal beside go_back. It returns nullptr for DONE and NOT_HELD, and say_why_not simply notes whatever it returns. That way the overlay and the adapter cannot drift apart, and the adapter can turn the same text into a sentence instead of keeping its own copy. The overlay still notes the refusal when the client triggers it.

A test should check three things. Each refusing result should give the overlay's text on the overlay and the same words, lower-cased after the first letter, in the client's failure message. DONE and NOT_HELD should give no note. A successful return should still set keys_from_the_past.